Cancelling the progress dialog closes it at once, but the device operation behind it keeps running. A keyboard that connects but answers nothing keeps the worker busy through the key read, the pause and the light read. The next Save, Open or exit then waits for a read nobody wants any more. Cancel should also stop the work: the worker should be free within about one read time-out, and a cancelled read should leave the document unchanged. Writes must still get the pause the keyboard needs afterwards, and the next operation after a cancel must work normally.

Today `cancel()` stops the wait timer, zeroes `progressValue`, sets the outcome to Cancelled and rejects the dialog. Nothing reaches the worker. Operation 3 runs `ReadKeysFromDevice`, a fixed `pause(pauses.beforeLightsMs)` and then `ReadLightsFromDevice`, whatever the user has done. Codes 4 to 6 end in `finishShortOperation`, which sleeps `afterWriteMs` after posting the final progress message, even for the two read codes. The dialog only looks responsive. The worker stays busy, and whatever needs the device next has to queue behind it.

The fix is to tell the device side to stop. Its transfers are cancelled from `cancel()` with `doc.device.cancelTransfers()`, and the worker code checks `transfersCancelled()`. I keep the dialog's existing behaviour of ending at once and don't join the worker. In operation 3, the light read is skipped after a cancel. The pause before it becomes a loop of short sleeps that checks the flag, so a cancel doesn't sit out the whole pause. The same interruptible pause is used after reads 5 and 6. After the light write (code 4), the full pause stays, because the keyboard needs it whether or not the user cancelled. I pass a `wrote` flag into `finishShortOperation` rather than splitting it in two. Whether the key and light reads themselves give up early on the flag is in the device layer and still needs a look. The aim is for the worker to stop within one read time-out.

Resetting the flag needs care. If the worker re-allowed transfers when it started, a cancel that arrived before the lambda ran would be undone. So `allowTransfers()` is called on the GUI thread in `startWhenDeviceIsFree()`, just before `worker.start`. I also record a `jobStarted_` member. `cancel()` then only touches the device if a job was actually started and the outcome is still Cancelled. A dialog cancelled while it waits for the device to become free has nothing of its own to stop, and must not cancel someone else's transfer. A dialog that has already finished must not either. `jobStarted_` needs declaring in the header next to `started_`.

Edge cases: `reject()` goes through `cancel()`, so Escape and closing the window behave the same as the button. The cancel flag stays set after the worker stops, which is why the next start must allow transfers again. Otherwise every later read would fail at once. The slice length limits how fast a pause notices the cancel. It can also make a pause that nothing cancels last up to one slice longer, because the loop sleeps whole slices until the end time has passed.

The existing cancel test expects `gui.worker.busy()` right after a cancel, which no longer has to hold, so that check goes. That test should also show that a later operation, such as code 5, finishes normally after a cancel. A new test should use a simulator that connects but answers nothing, with the keyboard's real pauses. It starts operation 3, cancels it through the dialog, and waits for the worker to go idle within a bound of about one read time-out. It should also check that `keyMode` is unchanged, because a cancelled read must not alter the document.